The rehearsal player's form on "lineplayer.htm" does nothing yet: its handler only reports the action as unavailable, so users can't rehearse a scene against the downloaded mix. The form, and the player selection page that posts to the same action, need to work. Starting a scene should play its lines in order. Pausing, continuing and prompting should work. Repeated "Skip Line" and "Jump Back" presses should be gathered into one move of the scene. "Prompt Now" should count only when the last line played was the user's own character's.

Right now the handler's HandleForm just calls UnavailableAction with its own name and returns. Nothing checks parameters, no list is kept, and the recording loop in the app's audio hub is never driven from this form. I'm giving the handler the scene's PlaybackList from ProductionStore, which it rebuilds when it goes stale and points the loop at. Rebuilding requires the loop to be stopped. If the scene has no lines in the mix, the rebuild fails and shows a message rather than starting silence. CheckParameters decides whether "Prompt Now" is allowed: it holds the audio lock and compares the first entry of playFinal.played with the PlayerCharacter profile.

Skips are the delicate part. Restarting the loop on every press would stutter. So each press adds to skipCount under skipLock and stamps lastSkipPress from the millisecond counter. One SkipManagementTask waits on skipCancel and the pool's stop event, with a timeout of skipQuietMs (800). When it times out, it checks under the lock whether a newer press arrived inside the quiet time. If one did, it waits again; if not, it clears its running flag and calls ApplySkips. ApplySkips takes the count and zeroes it, moves with SkipForward or SkipBack by the net count, and restarts the loop. A cancel or pool stop ends the task without applying. The destructor sets skipCancel and waits up to 5000 ms on skipIdle, so the task can't outlive the handler. That's why the skip state and the idle event live in the object and not in the task.

Tests should drive the millisecond clock by hand. Three forwards and one back inside the quiet time should become a single net move of two. They should also cover the prompt being refused after another character's line, and a scene with no lines producing the guidance page.